The importer that writes torvane's sector and subsector files keeps its own copy of torvane's geometry and layout. It has the world-line column positions, the 8×10 subsector and 32×40 sector sizes, the subsector-of-hex formula, the −2..2 offset wrapping for routes, and the index-line widths, all as bare numbers or private helpers. These are duplicated across several importer files. If torvane's reader ever changes, the importer will quietly write files torvane misreads. The importer should take all of these from torvane's own definitions, with no change in output. It should also refuse to build if the layout it relies on would make fields overlap.

Right now the writer hard-codes where each world-line field starts: hex at 14, profile at 19, base at 30, remarks at 32, zone at 48, PBG at 51, allegiance at 55, stars at 58. The name is written at 0. It defines its own kSubsectorCount of 16. It also has private SubsectorOfHex and WrapOffset functions and uses literal 8, 10 and 4 in PlaceRoute. The reader side has the same two helpers copied word for word, plus 32 and 40 for the sector bounds. The sector file reader has its own kSectorColumns and kSectorRows. The index line is built as 3 + kSubsectorNameWidth wide, with the name put at column 3. Every one of these numbers restates something torvane already decides when it reads these files. The duplication means a change in torvane would not reach the importer.

The fix is to take everything from torvane's headers. Hex geometry comes from hex_geometry.h, the offset wrap from route_line.h, the world-line layout from world_layout.h, and the index-line columns from index_line.h. I keep the local constant names, such as kHexColumn and kProfileColumn, but define them from kStandardWorldLayout's accessors. Then WorldLine and ColumnHeader read the same as before. The accessors return int32_t, so a small constexpr Column helper converts each one to size_t in one place instead of casting at every use. The name column becomes kNameColumn too, rather than a literal 0. The field widths in the field-mapping header (kNameWidth, kRemarksWidth, kSubsectorNameWidth) also come from torvane. That way the fitting code and the layout agree.

I could keep the numbers and just add a test comparing them to torvane's. But that still leaves two sources of truth and only catches drift when the test runs. Using torvane's values directly removes the copy. In PlaceRoute and ReadRoute I replace 8, 10 and 4 with kSubsectorColumns, kSubsectorRows, kSubsectorsAcross and kSubsectorsDown. In PlaceRoute, sector_y is multiplied by kSubsectorsDown, while the sector-x term and the subsector-index arithmetic use kSubsectorsAcross. Both are 4 today, but naming them keeps the meaning clear. WrapOffset becomes torvane's WrapSubsectorOffset, which I'm assuming keeps the same −2..2 behaviour. That assumption is worth a check, because route placement depends on it matching exactly.

Since the positions are no longer visible numbers, a static_assert must guard the one property Put relies on: no field runs into the next. It checks that the name ends by the hex column, and that hex plus its width ends before the profile. The profile's nine characters must end before the base, and the base must come before the remarks. Remarks plus their width must end by the zone, and the zone must come before the PBG. PBG plus 3 must end by the allegiance, and allegiance plus its width must end before the stars. Strict versus non-strict comparisons matter here. Where the layout leaves a separating space I use <, and where fields may touch I use <=. kStarsColumn still sets the line length, so the stars are appended after it as before.

For the index file, the line width comes from kIndexFileColumn and the name position from kIndexNameColumn. The 'A'+s letter and ':' at positions 0 and 1 stay as they are. kSubsectorNameWidth now comes from kSubsectorNameLimit, so a name that fits can't push into the file column. The other files — the base-code table moved to base_kinds.h, and the sector file reader — get the same treatment and drop their private copies.

Tests should show the output is byte-identical. A header and world line should produce the same columns as before, and the index lines should keep the same width and name position. Route placement should log the same problem cases, for routes reaching more than two subsectors away and for wrap across the sector edge. On the reader side, the end sector_x and sector_y should be worked out the same way for negative offsets through FloorDiv.